The window thread's gap summary (count, most on-CPU, most of the program's own time, longest gap) still counts the benchmark's own work as the program's. That work is another program taking the company while a statement waits on the window thread. The choice waits already leave it out, so the summary disagrees with them and can blame the program for time it never spent. The gap figures should state the program's own time alone.

Today addGap works out each gap inline from two WindowThreadTimes readings. It takes the wall time, subtracts the event loop's waits, and derives on-CPU and waiting time less the loop waits' share. Blocked time is whatever is left, clamped at zero because the clocks are read a moment apart. It then keeps the maxima of on-CPU, on-CPU plus blocked, and wall time. It knows nothing of the new inBenchWork sums, so a gap holding a runAsBenchWork stretch reports that stretch as program time. I could add one more subtraction here, but the same arithmetic is needed wherever a gap is judged, including the choice waits' Gap. Copying it again invites the two drifting apart. So I'll have addGap take a single Gap::between(from, to) and read onCpuMs, ownMs() and ms from it.

That shared computation has to keep the zero clamp on blocked time and leave out both the loop waits and the bench work. I still need to check what gap.ms means: whether longestMs stays the raw wall span as before or becomes wall time less the bench work, and settle which one the summary should report. A test should place a runAsBenchWork stretch inside a gap and check that mostOwnMs and mostOnCpuMs leave it out. It should also check that a gap with no bench work gives the same figures the old inline code did.